Scrolling a scrollable region forces a full layout pass on its content at the next bounds check, which asks every child for its size again even though only the content's position changed. Scrolling should just reposition the content, and forcing a relayout should no longer be open to outside callers.

Today `MarkLayoutDirty` is public on the widget base. Its comment says it exists for an owner that moves a part by a plain store. `ScrollableRegionWidget::ScrollBy` is that kind of owner. It writes the new "Offset" straight into the canvas's own properties and then marks the canvas's layout dirty. So the next `CheckBounds` recomputes the whole layout, including each child's desired size, even though the content itself has not changed.

My plan is for `ScrollBy` to recompute the canvas's bounds right away with `ComputeBounds(nullptr)` and hand the result to `SetBounds`. I also need to check that `ComputeBounds` accepts a null `availableRect`. Once that is done, no owner needs to dirty another widget's layout. The only remaining use is the label classes, which mark layout dirty alongside clearing their font change. So I move `MarkLayoutDirty` into the protected section next to `ClearFontDirty` and fold the two comments into one. Any other outside callers still need a look, since the build will reject them.

A test should check that scrolling updates the canvas's bounds and offset at once, without a full layout pass re-querying children's desired sizes.